The alarm rule tests only check acknowledgements against the due date. Nobody has pinned down what happens once the date has passed and the service, or both service and parts, are already acknowledged. The acknowledgement stores also need a test showing they keep the fields they do not own. Without this, a change to either could quietly bring back or drop alarms.

In `rules_data`, each row gives an item, a `switches` value such as 11, a day and the expected `kinds` string. On the due date, acknowledging the service gives "1", and acknowledging the order or having parts in stock gives "0". No row pairs an acknowledgement with the past date, so the alarm's behaviour after the date is unchecked. I will add two rows on the past date. With `ackservice` set, the expected result is "2". With both `ackservice` and `ackorderinstock` set, it is an empty string, meaning no alarm at all. I am only recording what the rules produce here, not changing them, so the existing rows stay as they are. The `switches` comment is also unclear about its encoding, so I will say it is two digits: the service switch first, then the order switch.

The file header should match what the file now covers: what the acknowledgements show, and that their stores keep what they do not own. The rest of the store behaviour and the snooze stay with their windows in test_alarmwindows. I still need to write that store check in this file. It should save an acknowledgement and assert that the unrelated fields on the item come through unchanged.